The delay tests repeat themselves. The crosswise stereo test (AStereoInputIsWrittenCrosswise) feeds an impulse into each input by hand: it sets the first sample, runs 40 blocks, gathers both outlets into vectors and clears the sample after the first block. It does this twice, once per input. The fixture's impulse helper already does exactly this, but only for a signal it creates itself, and it wires a silent signal to the other inlet. Any test that needs its own wiring has to copy the loop. I want that test to reuse the fixture's logic, so all tests agree on how impulses are driven and captured, and the loop stays in one place.

The fixture's `Impulse(inlet, blocks, left, right)` makes a local `SXSignal`, sets its first sample to 1, attaches it to the given inlet, and puts `SXSilentSignal` on inlet 1 when the target is inlet 0. It then runs the block loop, appending `OutletSignal(0)` and `OutletSignal(1)` to the two vectors. The crosswise test cannot use it. That test needs its own `other` signal on inlet 1, and it has to pulse inlet 0 and then inlet 1 in turn while both stay wired to its own signals. Replacing inlet 1 with silence would break the second half. So the test spells the loop out twice.

My plan is to split `Impulse` in two. The wiring stays in `Impulse`. A new `Pulse(SXSignal& in, blocks, left, right)` takes a signal the caller has already attached, sets `in[0]` to 1, and runs the capture loop. `Impulse` then just wires its local signal and calls `Pulse`. I could instead add an option to `Impulse` that skips the silent wiring. But that still would not let the caller pass a signal it owns across two pulses, so a helper that takes the signal by reference fits better. The test can then declare `in` and `other` up front, wire them once, and call `Pulse` on each.

One detail matters. The loop clears `in[0]` after the first block, and it has to clear the signal passed in, not a copy. Taking it by reference handles that, and it also leaves `in` all zero when it is later the silent partner during the `other` pulse. The existing expectations stay as they are and pin down the behaviour. The left input alone should peak only on the right outlet, at 6615. The right input alone should peak only on the left outlet, at 4410. Nothing should appear on the same-side outlets. The other tests that call `Impulse` should behave the same way, since its wiring and loop do not change.